When the app quits while an HTTP request is still waiting on a slow or stalled server, the process does not exit promptly. It keeps running and holds the game's port, so relaunching can fail. Quitting should end promptly, with the port released, whatever transfers are still pending.

Today main sets up the delegate, prints the serving address once the HTTP server is listening, and returns whatever platform::Application::shared().run(delegate) returns. Nothing happens after the run loop finishes. If a URLConnection transfer is still in flight, probably on a worker thread or a pending callback, process teardown waits for it. A server that never answers then keeps the process alive, and with it the listening socket on the game's port.

I plan to capture the status from run(), call a new static URLConnection::cancelTransfersInFlight() before returning, and then return that status unchanged. Doing this in main, after the run loop exits, covers every way the application quits and keeps the HTTP server code out of it. I still need to write cancelTransfersInFlight in URLConnection: it must abort active transfers, let pending completions finish or drop them without touching freed state, and behave as a no-op when nothing is pending. A test should start a request against a server that never responds, quit, and check that the process exits and the port can be bound again right away.